The same colours go by several names across the code and tests. The buttons' pale peach is called Normale in some places, ColoreNormale in others and ColoreSfondo for the frame. The cell yellow is called CellaVuota or ColoreCella. The result colours also have two spellings. I want one shared set of colour names so the tests and the screens can't drift apart.

Right now the layout test checks the picture edges of the Inizio screenshot against rgb(Normale). The flow test uses Normale, Evidenziato, Giusto, Sbagliato and CellaVuota. Other tests and GameScreen::Premi use ColoreSfondo and ColoreCella. The focus header defines its own ColoreNormale and ColoreEvidenziato inline. So each colour is spelled in several ways, probably from separate definitions. I plan to move the colours into a shared palette header (model/Palette.h) that the focus header includes. Then the frame's restored colour is ColoreNormale, the empty cells are GialloChiaro, and the others use the Colore- prefix.

In this file the only change is renaming Normale to ColoreNormale in the two pixel checks. The sample positions, x of 6 and width minus 7 at mid-height, stay the same. The frame colour becoming ColoreNormale assumes ColoreSfondo had the same value; I still need to confirm that, or the tests would shift meaning. Every test that uses the old names has to compile against the palette, and the assertions should keep pinning the same on-screen colours.